Importing draws from a CSV file still accepts 回数 values and draw counts up to the 16-bit limit of the store. Some windows, however, can only show up to 32763, so a database built near that ceiling would be written successfully and then break in a window later. Import should refuse such a file before writing anything, and the message should name the offending row and give the real limit of 32763. Files at exactly 32763 must still import, and both creation and the guard against oversized input must keep working.

Today `parse` checks each record against a file-local `MaxDrawNo` of 32767. It rejects 回数 above that or below -32768, and it rejects a new row once `table.records.size()` has reached 32767. That bound only matches the store's 16-bit columns. The windows also treat 回数 and the draw count as 16-bit, but they can show less than that. A file with 回数 32764 through 32767, or with more than 32763 rows, would produce a database the store loads and some window then fails on. The guard needs to use the smaller limit.

I want one bound shared by everything that reads draws, not a second private constant in the CSV code. So I am dropping `MaxDrawNo` and checking against `DrawRecord::MaxDrawNumber`, which is 32763, for both the upper bound and the row count. The messages get that value as `%4`/`%3`, so they change with it. The lower bound stays at -32768, now written as a literal. Only the upper limit is a window concern, and a negative 回数 like -32769 should still fail with the same message. The comment now says the limit comes from the store and the windows together.

At the same time, `createDatabase` no longer opens a path itself. It takes the CSV text plus a source name for messages, and the CLI's `create-db` does the reading. In-process callers in the tests, the GUI test and the benchmark need a way to keep building a database from a file on disk. A small `createFromCsv` next to `writeBytes` in the test support `DrawFile` namespace covers that: it reads the bytes, decodes UTF-8 and passes the path as the source name. Every `DrawCsv::createDatabase(path, db, force)` call in this file switches to it, with no change in behaviour beyond where the reading happens.

The /dev/zero test can no longer call into the library with a path, because the size guard now lives on the reading side. It runs the CLI as a process with `create-db --from-csv /dev/zero`. It expects exit code 1, stderr containing 「長すぎます（1行 64 KB まで）」, and no output file. I still need to confirm the CLI reader reports the line-length limit before anything else for an input with no newlines.

The row-count arithmetic needs care. `manyRows` has the header on line 1 and draws 1 through 32768 on lines 2 onward. After lines 2 to 32764, 32763 records are stored. Line 32765 is checked before its record is added, finds `size() >= 32763`, and throws. So the expected text is 「32765 行目: 当選データが読み込める件数（32763 件）」. For the 回数 case, a second data row of 32764 sits on line 3 and must report 「回数「32764」は読み込める範囲（32763 まで）」. Putting the full range text in the expectation also pins the number shown to the user, not just the row.

The boundary test should move down to the new limit: a single row with 回数 32763 must create the database, and `loadDrawHistoryFrom` must report `LastDrawNo` 32763. That shows the refusal is exact and not off by one. Elsewhere, the refuse-without-force and keep-old-file-on-bad-input test and the create-then-dump round trip only change how they create the database. They should pass unchanged, which also checks that the NULL versus empty distinction in a dump still holds with the default `Nulls::AsNull`.